The mass production window carries its own window plumbing today: show and close event overrides, its own closed signal, and hand-written centering on the primary screen. The other top-level windows share a common base for this. The mass production window should use that same shared behaviour, so that show, close and centering work the same in every window.

Today TForm21 derives straight from QWidget with Qt::Window. It overrides showEvent to call FormShow only when the event is not spontaneous. It overrides closeEvent to stop Timer1, call the QWidget handler and emit its own closed signal. FormShow centers the window by hand, moving it to the center of the primary screen's available geometry. The other forms are moving onto ui::Window, which apparently provides FormShow and FormClose hooks, a closed signal and ui::centerOnScreen. I'll make TForm21 derive from ui::Window and turn FormShow and FormClose into overrides. FormClose only stops the timer. I'll drop the local signal and the includes it no longer needs.

Forms still connects to TForm21's closed signal to close the main window, and that signal now comes from the base, so I need to check that the connection still resolves. A test should pin down three things. A spontaneous re-show must not restart setup. Closing must stop Timer1 and emit closed exactly once. The window should end up centered.